The login panel's name and password boxes accept any character the operator types or commits through an input method. Names and passwords are compared in the suite's single-byte text, so a character with no byte there cannot ever match. The boxes should refuse such characters as they arrive, with a beep, as the data-entry boxes already do.

Today KeyEdit inherits QLineEdit's constructor and does no checking. keyPressEvent only forwards the first character to the keyPress handler before passing the event on, so anything typed, pasted or composed lands in the field. The data editors already use widgets::FieldValidator to refuse characters with no single-byte form. KeyEdit should use the same rule. I give it its own constructor that creates a FieldValidator and sets it as the line edit's validator. The validator covers pastes, but on its own it rejects a key silently. So keyPressEvent also checks a printable first character and, if it is refused, beeps, accepts the event and returns before keyPress runs. That way the handler never sees a refused character.

Input methods skip keyPressEvent. So I override inputMethodEvent, and if any character of the commit string is refused, the whole commit is dropped with a beep. This matches refusesCommit in the widgets code. I call QApplication::beep directly because KeyEdit holds no platform::Messages, so I don't reuse that helper. The header needs the constructor, the override and the validator_ member. Tests should pin down that a refused typed key beeps and never reaches keyPress, that a mixed IME commit inserts nothing, and that ordinary characters still flow through.